The simulator and its mDNS advertiser use Linux-only calls: pipe2 with O_CLOEXEC and O_NONBLOCK, eventfd, accept4, and the SOCK_CLOEXEC and MSG_NOSIGNAL flags. Because of this they do not build on other POSIX systems such as macOS. They should build and behave the same way there, so developers on those machines can run the simulator locally.

In the advertiser's start(), the wake pipe for the mDNS thread is created with ::pipe2 using O_CLOEXEC | O_NONBLOCK. pipe2 is not portable. Elsewhere in the simulator, eventfd, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL cause the same problem. I am putting the platform differences behind one shared posix header, so call sites no longer carry #ifdefs. Here that means calling a wake_pipe helper that fills the two descriptors and returns false on failure. The existing error message and the Fd wrapping of wake[0] and wake[1] stay as they are.

The helper has to keep the current semantics: both ends close-on-exec and non-blocking. On platforms without pipe2 that probably means pipe followed by fcntl calls. If any step fails, it should close whatever it opened so nothing leaks. The Simulator also drops eventfd for this same pipe. It needs a separate write end, and stop() must write a single byte and close both ends. A test should start and stop the advertiser and check that the thread wakes and joins promptly.